The splitter tests, like much of the surrounding code, do not follow the project's formatting rules. Anonymous structs that hold test cases are squeezed onto one line. Their case tables use an indent and column layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes a format check fail. The test file should be brought into the formatter's style, with no change to what the tests check.

Two tests in this file define anonymous structs for their cases, TheGripLiesAlongTheBar and ResizesItsNeighbourWithinMinAndMaxSize. Each struct's members sit on one line inside its braces, and each initializer list uses a six-space continuation indent. The formatter wants something different: each member declaration on its own line, and the brace-initializer entries indented by two, like the rest of the project's braced lists. In the grip test's table it also wants the short entries padded so the second column lines up across the two rows. The current layout differs from that, so the formatter rewrites this file every time it runs.

I am only reflowing whitespace. The case names, the align values and the numbers stay exactly as they are, including the expected 20, 130, 275 and 120. So does the comment explaining 275 (300 wide less MinSize 20, the panel and the splitter, plus the panel again), which simply moves with its entry. I am not touching the loop bodies or the SCOPED_TRACE calls. I could rewrite the tables as named structs or a parameterised suite, but that would change test names and structure. That goes beyond what the formatter asks for, so I keep the anonymous structs.

The same formatter pass also changes the sibling sources. It puts stacked case labels on separate lines in the splitter and alignment code. It splits the one-line glyph cases in the path and bitmap buttons. It aligns kPassOrder and breaks the property chain in DeclareSplitterClass onto more lines. None of that should alter behaviour. No new test is needed; the existing tests should pass unchanged, and the formatter's check should report nothing for this file afterwards.